When a stored procedure contains a step whose kind is unknown, double-clicking it to load it into the multi-step editor copies that step into the list as is. Unknown steps should be left out on load, and the user should be told how many were skipped.

Right now TreeViewMltRDblClick clears the steps, sets the run caption, and calls appendStep for every RegisteredStep in procedure.steps without checking it. A step with kind StepUnknown goes into the editor like any other. Running it can't do anything sensible, and nothing tells the user it is there. I'll count these steps as I loop, call appendStep only for the rest, and report the count afterwards through showError, if it is set, with the message "種別の分からない手順を %1 個読み飛ばしました". I prefer skipping and reporting to refusing the whole procedure, because the remaining steps are still usable. The message is only sent when the count is above zero, so normal loads stay quiet. UpdateMltButtonEnabled, setLoadedProcedure and the focus call still run after the loop.

The test should append a procedure made of one StepUnknown step followed by a replace step with format1 "c", then load it. It should check that stepCount is 1, that step 0 is the "c" step, and that the status bar shows the skip message with the count 1. That last check probably depends on showError being wired to the status bar in the test setup, which I still need to confirm.